The GL-backed scheme-editor tests each carry their own copy of the same editor startup and teardown. The text, paint, stroke and frame fixtures all repeat it: the EGL context check, the command line pointing settings at a temp folder, the system links, the error-box sink, creating and initialising the app, the always-open window gate, and scheme mode. Keeping four copies in step is tedious and easy to get wrong. I want one shared way to bring the editor up and down at a given window size, so each fixture only states what is particular to it.

Today the TextOnGl fixture, a plain ::testing::Test, does everything itself. SetUp asserts the EGL context is valid and clears the Direct3D factory. It points the process command line at a temp documents folder through -SETTINGSPATH, resets and links the system links, and installs an error-box sink that collects messages into `boxes`. It then builds a CtolvaneBuilderApp on a 320×240 virtual desktop window, checks the status after createEngine and after initialise, installs the OpenGate, and switches to kModeScheme. TearDown undoes all of this in order and expects no error boxes. The fixture also holds the context, desktop, window host, temp folder, gate, app, sink and box list as members. The same code, with the same OpenGate class, appears nearly word for word in KestrelStroke, SchemeFrames and PaintOnGl.

The only thing that varies between these copies is the window size: SchemeFrames uses 640×480 and the others use 320×240. So I plan a shared base fixture, EditorOnGl in the testsupport namespace under tests/app/scheme/editorOnGl.h. It provides startEditor(width, height), stopEditor(), and a protected `app` member that the derived fixtures keep using. The gate, the temp folder, the sink and the other members move into the base and leave each test file. I prefer explicit start and stop calls over letting the base's own SetUp do the work. The fixtures need to run their own steps afterwards, such as setting colours, creating a model, or opening a project, and they must release that state before the app goes away. TextOnGl resets `model` before stopEditor, so the order stays as it is now.

One edge case is the ASSERT_TRUE calls. Inside a helper they only return from the helper, not from SetUp. So after startEditor I check HasFatalFailure() and return early, so nothing touches a null or half-built `app`. TearDown still runs in that case. It has to cope: model.reset() on an empty pointer is harmless, and stopEditor must handle an app that was never created. I need to make sure the base's teardown guards for that, and probably that it does not read boxes.front() when the list is empty, since the message part of the current EXPECT is evaluated only on failure.

All four fixtures switch over together. The tempFolder and virtualWindowHost includes drop out of each test file. The new header needs adding to whatever the test build lists, which I still need to check.

No new test is needed. The existing text, paint, stroke and frame tests must still pass unchanged with the same golden images. That shows the shared setup matches the old per-file setup, including the error-box check at teardown.